When our program connects to the configured GUI address and another user's program is listening there but has not accepted the connection yet, because it is busy or never accepts, the health check does not name that program. It keeps waiting for the connection to be taken, and with the usual limit it can treat the address as a daemon that is not running. That can lead to starting our own daemon over someone else's program. The owner should be named right away in this case too.

Today the guard looks at the far end of our connection. If no program holds that socket yet, meaning it sits in a listener's accept queue without an inode, the guard only waits, no matter whose queue it is. Newer kernels do report the listener's uid on a queued entry, but the guard waits there too. So when another user's program is slow to accept, the health check runs out its limit and reports the daemon as absent, and the caller probably goes on to start ours over that address. The fix is to judge a queued connection by the listening socket whose queue holds it. That listener is found on the server's own address, or on every IPv4 or IPv6 address, for the same port. If it is ours, we keep waiting. If it belongs to another user, we name that user at once. If there is no listener, we treat the connection as refused. I would rather not trust the uid on the queued entry, because older kernels report 0 there.

In the health test I repeat the other-user case in two setups. One has a program that accepts at once and the 10 s limit. The other has a program that accepts only after 3000 ms and a 1000 ms limit. Both runs must fail with the exact "belongs to a program of another user (uid 65534)" message and send zero bytes. The delayed run must also finish before the 3000 ms accept delay passes. ServerProcess needs an accept-delay argument for this, and the auth-client tests and the peer_uid table tests change to match.